A fuel log kept in miles converts each typed reading to whole kilometres and back again for display. Every distance, consumption and cost-per-distance figure is therefore computed from rounded kilometres instead of the miles the user typed, and values can drift. A log created in miles should hold its odometer readings in miles, so that what is typed and every figure derived from it is exact.

The fill-figure functions here, fillConsumption, fillCostOfDist, fillEndurance and fillDistance, assume the odometer readings are kilometres, and their comments say so: litres per 100 km, cost per 100 km, kilometres per litre, kilometres since the previous fill. The units layer then converts those figures for the screen. The arithmetic itself only subtracts readings and divides by them, so it never depends on the unit. The change belongs in the log settings: LogUnits gains a stored distance unit, fixed when the log is created and never changed afterwards. Later display units then convert only what is shown and never touch the readings. Doing it that way leaves these functions as they are. I only need to correct their comments to speak of the log's stored unit and "per 100 stored units", so the next reader doesn't apply a kilometre assumption.

The conversion functions in units.h must take stored-unit values. When the shown unit equals the stored unit, they should return values exactly as they are. A kilometre reading typed into a miles log gets rounded to the nearest mile. The settings block also needs a byte for the stored unit, and older blocks that lack it should read as kilometres. Tests should cover the reference fill in both stored units, and a new miles vehicle whose typed readings come back unchanged.